The history charts cannot tell one kind of test from another, and they cannot show how many questions a test really asked or how many it got right. A practice that was stopped early reads the same as a full test. Each test point should carry its kind, the number of questions actually asked, and the number answered correctly. Then the charts can draw tests one by one, by kind, and stay honest about stopped runs.

Today `HistoryStore::testPoints` runs one query over `tests`. It has a correlated subquery for each key total and returns the start time, score, level, seconds, the key counts, `records_saved` and the listening flag. Nothing about the test's kind comes back, and from its questions only the key totals. I'll turn that into a LEFT JOIN on `questions`, grouped by `t.id` and still ordered by start time and id. From the join I'll read `t.kind` and add `TOTAL(q.correct)`, plus a count of asked questions. A question counts as asked if it was answered, or if the test ended by the time limit, because the question on screen then really was asked. A question left showing when the learner stopped the test was not asked. The time-limit code goes in as a bound value from `EndingCodes`. A kind letter this version doesn't know falls back to Preview. `TestPoint` gains `kind`, `asked` and `correct`. The window work that groups charts by kind probably needs these too.

For the test, `mostMissedAndTotals` should turn the fourth seeded test into a stopped WeakWords practice whose last question was not answered. Then I'll check that point 1 reads LevelUp with 10 asked and 8 correct. Point 3 should read WeakWords with 9 asked and 8 correct, which shows that the unasked question is left out.